The PPU class has two ways to get at the per-line sprite counts. One is an accessor that only passes through the sprite-row cache's count array. The other is the cache itself, whose comment refers back to that accessor. The duplicate entry point and the split comments make the sprite search and the waiting loops harder to follow. There should be one documented source for per-line sprite data.

Right now spritesPerLine() just returns spriteLines().count. It has its own declaration comment: it gives how many sprites of OAM have a row on each line, for the sprite search and the waiting loops. The SpriteRows comment then describes itself as "spritesPerLine's counts" plus the OAM numbers of each line's first eight sprites. So the meaning is spread over two places, and the wrapper adds nothing except a second name. I am removing the accessor and its out-of-line definition in the sprites source. Callers can read spriteLines().count directly, and they still get the cache check against OAM, because spriteLines is what does that check.

The text that explains the counts moves into the SpriteRows comment. That comment will say what the counts are, name sprites.cpp as the user, explain that `oam` and `height` hold the inputs the cache was worked out for (height 0 meaning not worked out), and note that no snapshot holds the cache. Any remaining callers of spritesPerLine still need a search so they can be switched to spriteLines().count. Behaviour should not change. Existing sprite-evaluation and sprite-0-hit timing tests should pass unchanged.